Importing rainfall from a precipitation frequency table means asking the user which duration to import up to. Today the dialog layer can ask only about messages, printers and files. It cannot ask for a pick from a list. Tests also cannot script such a prompt or see what it offered. Both the real dialogs and the scripted test dialogs need to support it.

The dialog abstraction, Dialogs, already has three implementations. QtDialogs shows real Qt dialogs. NoDialogs answers nothing. ScriptedDialogs keeps a deque of Expected entries, each tagged by Kind. Each shown dialog calls take() with its kind, and that either returns the next scripted answer or fails the test. verifyAllShown() flags expectations that were never used, with their text coming from describe(). So adding a list choice means a new pure virtual that returns an optional index, with none meaning cancel. Each implementation needs an override. Qt can use QInputDialog::getItem and map the chosen text back with indexOf.

In ScriptedDialogs I follow the existing pattern rather than inventing a separate mechanism. I add a Choice kind, a choiceAnswer field on Expected, expectChoice() to queue it, a describe() case, and a chooseFromList override. That override records the items into lists_, so tests can check through listsShown() which durations were offered. Then it takes the scripted answer. Tests should cover three things: a scripted index comes back, a cancel comes back as none, and an unexpected list fails the test.